The main window depends on callbacks that start-up code has to plug in after construction: asking for exchange rates, opening the preferences dialog and opening its connection page. If these are not set, nothing happens, and every caller has to check for them first. Global hotkeys exist only once the preferences dialog has been built. The window should request rates and show preferences by itself, and hotkeys should belong to the part that already handles tray and notices. Action and handler names should follow one consistent style, so the window is easier to read and harder to leave half-wired.

Right now `MainWindow` reaches outside itself through a public `hooks` struct. When the display currency changes it calls `hooks.requestRates` only if the session is loaded and the hook is set. The import finisher and the refresh scheduler's `RatesDue` signal go through the same optional hook. `CreatePreferences` builds a `HotkeyManager` on the spot, connects its `HotkeyPressed` to the window, builds the `PreferencesDialog` around it, and then writes `hooks.showPreferences` and `hooks.showConnectionPreferences` as lambdas that call `exec()` or `ExecAt(kConnectionPage)`. So the window fills in its own hooks, and the rate hook stays empty unless someone outside sets it.

The root problem is that `MainWindowHooks` mixes two things. Some entries are real outside services, and some are behaviour the window could perfectly well own. Several entries default to "nothing", which hides wiring mistakes. The hotkey manager living inside `CreatePreferences` ties hotkeys to the dialog's lifetime. Meanwhile the new `Notifier` already emits `HotkeyPressed`, and the constructor now connects that to `MainWindow::HotkeyPressed`. Creating a second manager here would register the keys twice.

I'm replacing the three hooks with plain member functions: `RequestRates`, `ShowPreferences` and `ShowConnectionPreferences`. The refresh scheduler can then connect `RatesDue` straight to `&MainWindow::RequestRates` instead of a lambda. I considered keeping `std::function`s and filling them in the constructor, but that keeps the null checks and the indirection for no gain, since `preferences_` is already a member. For the dialog I take the manager through a `Hotkeys()` accessor rather than a field I create myself. It is probably backed by the notifier, and I still need to confirm that it returns non-null whenever `store_` exists, because the dialog constructor dereferences it.

There are a few edge cases. `ShowPreferences` and `ShowConnectionPreferences` can be called before `CreatePreferences`, or when there is no store, so both guard on `preferences_` and quietly do nothing. `ApplyDisplayCurrency` keeps its `session_.Loaded()` check, so no rates are asked for before a profile is in. The import finisher now calls `RequestRates` with no check at all. `RequestRates` itself therefore has to cope with there being no worker or no loaded session; I need to look at that.

Alongside this, I'm renaming `ImportExecute` and `ExportExecute` to `OnImport` and `OnExport`. The `MainActions` fields move to camelCase (`importAccounts`, `exportAccounts`, `spend`, `updateAll` and the rest), and `PreferenceValues` becomes `ProfileSettings`. Every user of these names, the header and the start-up code that used to assign hooks all need updating.

Tests should pin down several things:
- Changing the display currency requests rates exactly once when loaded and not at all when unloaded.
- The preferences entry points are harmless before the dialog exists.
- A hotkey press still reaches `HotkeyPressed` exactly once.
- Import and export are enabled and trigger their handlers after `ConnectTransfer`.